When a Modbus node stops answering, every one of its lines in an acquisition cycle still waits out its full time-out, so one dead device slows the whole cycle. After a configurable number of failures in a row, that node's remaining lines in the cycle should be skipped and marked as unread. The node should be tried again in the next cycle.

Today eseguiLettura returns constant lines straight away and marks lines without read parameters as not read. For every other line it calls LeggiValore32 or LeggiValore16 unconditionally, so each line of an unreachable node costs a full time-out, and its retries probably add more. Nothing in Esecuzione remembers that the node just failed. I want a per-node count of consecutive failed reads, kept in Esecuzione as falliteDiFila_ and indexed by the node cast to uint8_t. It resets to zero on any good value and goes up by one on a failure. When saltaDopo() from the context is positive and the count has reached it, the line is not sent. I call mbus_.RegistraSaltata() so the monitor shows the skip, and I return an empty value flagged as an error, just like a failed read. A saltaDopo of 0 means no line is ever skipped.

Counting in Esecuzione, not in MBus, keeps the decision per line and per cycle. NuovoCiclo clears the counts, and the cycle driver still needs a look to make sure it calls this, and MBus::NuovoCiclo, at the start of each cycle. Tests should pin down several things. Skipping starts only after exactly saltaDopo failures in a row. One success in between resets the count. Other nodes are not affected. A value of 0 never skips. A new cycle tries the node again.